When the trial run hands a stream over to be inflated whole, the bytes already seen during the trial and the new input are first copied together into one buffer, and only then decoded. That extra copy costs time and memory, up to the size of the whole stream, for each stream taken this path. It is done only so the decoder sees one contiguous input. The inflater should take the trial bytes and the new input as two separate pieces and decode them in place. The output, the stream's end measured in the new input, and every rejection case must stay as they are.

Today inflateWhole resizes whole_ to the trial input plus the new input, copies both into it, and passes the result to WholeStreamInflater::inflate as a single buffer. It then rejects an end that lies inside the trial bytes and subtracts trialInput_.size() from streamEnd. ISA-L's inflate is a streaming call, so it can take the input in two pieces. I will feed the head first and then the rest, instead of joining them. The inflater gains a head and headSize, and streamEnd is counted from `in`. That lets the caller drop whole_ and the subtraction.

The head call must use up all of its bytes without finishing. If the stream ends inside the head, or the head is left partly unread, I return nothing, and zlib deals with that end as before. This replaces the caller's streamEnd < trialInput_.size() test. The read-ahead correction uses read_in_length and only makes sense against `in`. Across two calls, ISA-L may hold bytes in its own tmp_in buffer. I am not sure how those bytes fit into avail_in and read_in_length, so I reject whenever tmp_in_size is non-zero rather than risk a wrong end. This is probably rare, and the zlib path still covers it. Both pieces need the same uint32 bound that inSize already has, so I check headSize as well and fold the raw-without-check test into the same early return.

Tests should split one stream at many points, including inside the zlib or gzip header and right before the last byte. Each split should give the same output and the same streamEnd relative to `in` as decoding the stream in one piece. One case should make sure a stream that ends within the head yields nothing here and is still decoded correctly by zlib. I also want to check an empty head.